The game draws straight into the window's back buffer at a fixed 1024x768, so the picture only looks right when the window happens to be exactly that size. We want the game to keep drawing its own fixed 1024x768 picture and have it scaled to fit whatever window it is shown in. The render benchmark must follow this. Its frame timings should include the cost of scaling the picture. Its captured PPM frames should still be the game's own 1024x768 picture, not whatever the window holds.

Right now the benchmark includes platform/display.h and calls platform::swapBuffers after every draw in costPerFrame. It also times that call alone as "present (buffer swap)" in frameBreakdown. writeFrame calls glReadBuffer(GL_BACK) and then reads 1024x768 RGB pixels, and main opens the window with createWindow("Rallodex", 1024, 768, 32). All of this assumes the game renders into the window's back buffer at window size.

Once the game renders into its own fixed-size canvas, presenting means scaling that canvas into the window and then swapping. So the benchmark should call the canvas present step from platform/canvas.h wherever it used to swap. The breakdown label should say "present (scale and swap)", because that timing now includes the scale. The bits-per-pixel argument to createWindow no longer applies, so the window is created with just the title and size. Any other callers of createWindow and swapBuffers probably need the same update, and I still need to check them.

The delicate part is writeFrame. Forcing GL_BACK would read the window's back buffer, which after presenting holds the scaled image, possibly at a different size, or undefined contents. I will drop that call so glReadPixels reads from whatever is bound for reading. I still need to confirm that the canvas framebuffer is the bound read target, with its colour attachment selected, at the point writeFrame runs. A test should check that a captured frame is exactly 1024x768 and matches the rendered scene even when the window is a different size.